Plain text files read without an RTF header have two problems. When such a file is longer than the text size bound, the cut can fall in the middle of a multi-byte UTF-8 letter. The kept part then fails the UTF-8 check and the whole text is read as Windows-1252, which garbles every accented letter. A very long line also becomes one paragraph, and one huge paragraph takes seconds to lay out. The wanted outcome is that long text is cut between letters, its encoding is still detected correctly, and long lines stay quick to display.

Today ReadPlainText takes the first RtfMaxText bytes and tests them with IsValidUtf8. If the test fails, it converts them with ToUtf8. A UTF-8 file cut inside a multi-byte sequence fails that check only because of the cut. Each line then becomes a single RtfParagraph of any length. Layout time grows with the square of a long word's length, so RtfMaxParagraphText now bounds a paragraph's bytes.

I want a small helper, Utf8CutPoint. It backs up from the limit past continuation bytes (top bits 10) to the start of a character, and it is declared in the header so the RTF reader's AppendToRun can share it. For plain text I check validity on the bytes up to that cut point. If they are invalid UTF-8 anyway, I convert the raw first RtfMaxText bytes instead. A single-byte file then loses nothing to the cut. The converted text can be larger than RtfMaxText, so I trim it at a character boundary and mark the document Damaged. The edge cases are an over-long line, which I split into paragraphs of at most RtfMaxParagraphText bytes cut between characters, and an empty line, which must still give one empty paragraph; the do-while keeps that. Splitting also stops at RtfMaxPieces. If text remains at that point, the document is marked Damaged.

The tests should build long inputs, both RTF and bare text, in both UTF-8 and a single-byte encoding. They should check that every paragraph is at most RtfMaxParagraphText bytes and is a whole number of letters. They should also check that the joined text keeps exactly RtfMaxText divided by the letter size letters, and that Damaged is set.